The reverb's per-block render path repeats work that rarely changes. It scans the line delays for the shortest one on every call, and it also recomputes the output gain's power function and copies ring samples that are already contiguous. The output must not change, but the per-block cost should go down.

Right now ShortestDelay runs std::min_element over `delays` each time it is called, and every block calls it to size its runs. The delays only move when taps are placed, so the minimum can be computed once in PlaceTaps, which SetDelays goes through. The getter then becomes an inline return of that stored value. I'm keeping the empty case at 0, the same as before. The `delays` field stays public, so I'm adding a note that it may change only through SetDelays. Any code that writes `delays` directly would leave the stored value stale, and I still need to check the callers for that.

The same pattern shows up elsewhere. The gain factor is recomputed only when gainTarget_ moves, and the NaN initial value forces the first computation. Ring reads now return a pointer in place unless the samples wrap. A test should check that ShortestDelay matches the true minimum after each SetDelays, including the empty case. It should also check that wrapped and unwrapped latest-sample reads give identical output.